The sample PVM that the sample-file generator writes holds only raster textures: an RGB565 gradient and an ARGB4444 checker disc. Nothing in it is twiddled, so the CLI's new `info` and `decode` commands, and the tests that run against the samples, never reach the twiddled ARGB1555 path of the PVR decoder. I want the sample PVM to gain a third, small, square twiddled ARGB1555 texture with a recognisable picture. It should also have a transparent border so alpha is visible. That way `info sample.pvm 2` and decoding it exercise the twiddled path on real file bytes.

The generator builds each PVM texture as a name, a side, a format word, a global index and a byte payload. Today every payload comes from `Raster16`, which walks rows top to bottom and writes one little-endian packed word per pixel. That layout cannot produce twiddled data. I could write a separate Morton-order walk and my own 1555 packer here. That would be a second copy of the texel order, and if it drifted from the decoder, the sample would test my generator and not the decoder. The PVR decode code already has an encode-direction walk, `TransferTwiddled16`, which takes a canvas, an output buffer, a cursor, an origin, a side and the pixel format code. It packs ARGB1555 for format code 0 and ARGB4444 otherwise. I'll fill a `Canvas` with the pixel function's colours in the store's layout (R in the low byte, then G, B, A) and hand it to that walk, writing into a buffer of side × side × 2 bytes.

The canvas is allocated with `make_unique`. It is probably large, so I keep it off the stack. The picture is "PVM" in white on teal, drawn with the existing `OnText`, with a two-pixel frame of fully transparent black. In 1555 the frame comes out alpha 0 and the body alpha 1, which pins alpha handling. The entry uses side 32, format 0x0100 and global index 0x00001002, and it is appended third so it becomes index 2.

The CLI test already expects `info` on index 2 to report 32x32, format 00000100, data length 2048 (32·32·2), PSO ID 00001002 and "SQUARE TWIDDLED ARGB1555". Indexes 3, -1 and 5000 must fail with "outside 0..2". The checked-in sample file has to be regenerated. A decode test should check a frame pixel for alpha 00, a white letter pixel, and a teal body pixel.